Under i3, floating stickers come out wrong. Every window i3 floats gets a border and title bar, whatever the window asks for, so a floating sticker shows up decorated. It also does not stay above the ordinary windows. The end-to-end check carries i3 as a known gap for "place" and "look" instead of passing. Under a window manager that decorates floated windows like this, floating stickers should appear undecorated and stay above every managed window, including windows opened after them. Menus and tooltips should still appear above the stickers. Desktop stickers and other window managers should behave as they do now.

Today `X11WindowingServices::restack` sorts windows into managed ones and a single kept list, and hands that list to `DesktopLevelKeeper::keep(bottomToTop, kind)`. The keeper only knows how to hold windows just above the desktop. `check()` runs either `checkUnmanaged` or `checkDesktopType` depending on `m_keptKind`. Floating stickers never reach the keeper. They stay managed, and we rely on the window manager to float them undecorated and on top. i3 does neither: it decorates whatever it floats. A managed floating sticker there therefore cannot look right.

My plan is to make floating stickers override-redirect when the running manager is i3, and to have the keeper hold them above everything else. I can't fix this with better hints on a managed window, because i3 decorates every floated window whatever it asks. Reusing the existing unmanaged desktop-level path won't work either, because that path pins windows near the bottom, not the top. I'll add a fourth placement for windows that are unmanaged and kept on top. `prepareForMap` and `applyStickerWindowState` should treat it like the existing unmanaged placement wherever override-redirect matters. `placementFor` picks it for the floating layer only when the keeper reports `keepsFloatingOnTop()`, which I base on `m_windowManagerName` being "i3". `restack` then splits windows three ways and passes the on-top list alongside the desktop-level one.

Inside the keeper, `keep` stores the on-top list separately. Emptiness now means both lists are empty, and that gates `scheduleCheck` and `check`. `check` may now need to do both jobs. It runs `checkDesktopType` when there are desktop-type windows. It runs the query-tree path when there are unmanaged desktop-level windows or any on-top ones. Within that path I run the on-top check first on the root's children. Then I return early unless there is unmanaged desktop-level work, so the query tree is fetched once either way.

The on-top check finds the lowest stacking position held by any of our on-top windows and looks at every root child above it. The order of ours found there must match the requested list, after filtering that list to windows that still exist among the children. Every other child above that point must be override-redirect, unmapped or gone. I have to accept override-redirect windows there, otherwise every program's menu or tooltip would make us fight it for the top. If the arrangement is off and `mayRestack()` allows it, I raise each wanted window in bottom-to-top order with a bare stack-mode-above, so the last one ends up on top, and then flush.

Edge cases follow from this. If none of the on-top windows exists any more, the lowest position is the end of the list. Nothing is examined, both lists are empty, and nothing happens. Attribute replies that fail count as harmless. The attribute requests are all sent before any reply is read, so a tall stack costs one round trip. Desktop stickers keep their current handling: the desktop-type and unmanaged-bottom logic runs as before when those windows exist. What `mayRestack()` guards probably still applies here unchanged, but I'll take a look.

For testing, the end-to-end fixture should lose its i3 known-gaps table, so "place" and "look" must pass there. The ordinary window should be shown only after the stickers are up, so it starts on top of them. The test should then show that the floating sticker ends up above it, at its stored position and without decoration. It should also confirm the desktop sticker still sits below the ordinary window. On non-i3 managers the results should not change.